The trailing comments and some layouts in these sources do not match the project's formatter settings. Comments after enum values and members are padded with extra spaces into columns, so running the formatter rewrites them. The sources should match the formatter's output, so that real changes show up cleanly in review instead of being mixed with whitespace churn.

In the Lane header, the comments after the State values (Idle, Waiting, Updating, Retrying, Passed, Failed) are pushed into an aligned column with several spaces. The comment after m_portAwaited has two spaces before it. The formatter configuration, whatever it currently says, probably wants a single space before a trailing comment and no column alignment. So every header that was hand-aligned differs from what the tool produces. I make the change in formatting only: the enum values, their order and the comment text all stay the same, so behaviour and Q_ENUM output do not change.

The same pass covers the files around it. That means the test's Script enum and its data rows, the link test's connection assignments, which now break before the "=", its invokeMethod call, its empty constructor body, and the LinkTestOutcome Kind and member comments. No test needs to change. The check is simply that the build is unchanged and that running the formatter again leaves these files as they are.